Several spline source files each define their own point-comparison helpers. Some compare coordinates by value, so 0 and -0 count as equal. Others compare raw bits with memcmp. The copies drift in naming (samePoint vs identical) and duplicate includes. We want one shared definition of both comparisons, used everywhere, so the two meanings stay consistent.

This file has two anonymous helpers, identical and sameBits, and it pulls in <cstring> only for memcmp. The arc-related file defines its own sameBits. The intersection code has samePoint, which is a value comparison under a different name, and it hand-writes memcmp four times in the Transform overload and again in the kept lambda inside inFrameOf. The two notions really do differ: value equality treats 0 and -0 alike, while bit equality guarantees the same measured length. Each call site has to keep the one it uses now. samePoint maps to identical, and every memcmp maps to sameBits.

I'll put both as inline functions in the wq_bezier helper header next to scaleOf, with <cstring> moved there. Here, a using-declaration keeps the existing unqualified calls compiling. Then I can drop <cstring> from each consumer, though anything else that still needs it should be checked. The Transform overload of sameBits in the intersection file keeps its own name. Inside it I qualify the calls to wq_bezier::sameBits, which avoids ambiguity. Tests should pin that -0 versus 0 stays identical but not sameBits, and that the knot rebuilding in intersect still behaves the same.